The software-code tests describe each case with bare form-type numbers such as 101, 177, 182 or 184. A reader has to know from memory which form each number means, and the row names are the only clue. If a form's numeric id ever moves, these tests quietly go on checking the old number instead of the form they name. I want the test data to refer to forms by the project's own names for them, so the cases read as what they claim to test and stay tied to the real form ids. The expected codes themselves must not change.

The data function for the software-code test feeds rows of an e-filed flag, a form type, an entity type and an expected code. Every form type is a literal: 101 for T1135, 184 for RC59, 177 for T1134, 185 for RC59X, 182 for the T106 summary, and 117 for T1013. The row names say which form each literal means, but nothing ties the two together. A typo or a renumbered form would go unnoticed, because the test would still pass against whatever the number happens to select.

The project probably already has named form-type constants in GlobalTables.h, so I include that header and use those names in place of the numbers. The sibling tests for the local forms info table, the form factory and the T106/T1134 builders are moving the same way, and it makes sense for all of them to use one shared vocabulary rather than each keeping its own list of magic numbers. I could define local constants inside this test instead, but that would simply be another unchecked copy of the mapping.

The column is declared as int, and QTest compares the type of each value streamed into newRow against the column type. If the constants are enumerators, passing them straight in would probably trip that check, so I wrap each one in an explicit int conversion. The "no taxpayer kind" row keeps its literal 0, because it is deliberately not a form at all. The entity types (1, 2, 4, 8) also stay as numbers for now. This task is only about form types, and changing them as well would widen it. I still need to check that every constant I pick really carries the value it replaces, especially for the T106 summary, since that form also has a separate slip constant that would be easy to confuse with it.

The expectations stay exactly as they are. Trusts map to "095" on any form, RC59, RC59X and corporations to "EX28", the person and partnership T1134/T1135 cases split on the e-filed flag into the Y/W and K/M variants, and T106 or T1013 for a person fall back to "007?". With the values unchanged, the test should pass just as before. Its job now is to confirm that the named forms, rather than the bare ids, produce those codes.